The login, compression, Velocity and configuration tests compare the whole outgoing queue with a fixed list of entries. For versions that enter play straight away, that list also holds every packet of the join sequence. Each rework of the join, such as how the command tree is sent or where the chat and spawn-teleport helpers live, then breaks tests that are meant to cover login and configuration. These tests should check only what login and configuration queue, up to and including the switch to play. The join's own packets belong to the join tests.

Today the tests in `OfflineLogin.QueuesPerVersion`, `Compression.PacketAndSwitchComeFromTheSameSettings` and `Velocity.AnswerFollowsTheLoginRoadOfTheVersion` check `describe(*queue)` against whole expected vectors. So does `FinishConfiguration.StartsTheJoinSequence`. For older versions the Velocity expectation is built with `plus(..., kJoin)`, and its contents are spelled out elsewhere in the file. I am about to change `join_game`. It should reuse the state's prebuilt command trees and fall back to building one when they are absent. `queue_chat_message` and `teleport_to_spawn` also move out of the join header, and the join packet gains a player-limit test. None of that should touch the login tests, yet any new or reordered join packet would show up in them.

I could keep the full expectations and update them with every join change, but that couples two concerns. Instead I add a small helper next to `describe` in the shared test header. It cuts a description right after the first "state Serverbound Play" entry, keeping that entry. When the entry is missing, as for the modern Velocity path that ends at "minecraft:login_finished", the list comes back whole, so those expectations stay exact. The configuration dispatch test takes `.back()`, so it needs the same cut, or its last element would become a join packet. The `.front()` check on "stream" can stay as it is.

The tests should still pin the ordering that matters here. The compression packet comes first, and for 1.8 and later `packet_at` at index 0 carries threshold 256. The compression switch comes next, then the profile or login-finished entry, and the state switches come last. The join packets themselves get their own coverage, such as the player limit being a byte for 1.16.1 and a VarInt from 1.16.2.